The GPU timer test that checks a device without timestamp queries draws the same pictures puts a gtest assertion directly under a braceless if. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. It should compile cleanly without changing what the test checks.

In the frame loop of the untimed renderer, the test checks on the first frame only (f == 0) that untimed_renderer.stats.shadow_passes is above zero, written as a one-line if with no braces around EXPECT_GT. gtest's EXPECT macros expand to their own if/else internally. Placed as the sole body of an outer if, that can set off a dangling-else style warning on some compilers. Under warnings-as-errors this probably fails the build even though the logic is right.

The simplest fix is to wrap the assertion in braces. That leaves the condition, the message "then the shadow cache holds" and the later gpu_shadow_ms and gpu_main_ms checks exactly as they are. Disabling the warning or rewriting the check as an unconditional expression would hide the problem or change what is asserted. Other unbraced EXPECT or ASSERT calls under an if elsewhere in the test files probably deserve the same look. No new test is needed, since the behaviour stays the same and the gain is a clean compile.